Starting the program after an interrupted ticket save can delete or overwrite the user's own files. It treats anything that merely looks like a leftover as a leftover: copies named like Qt's temporary files, ".old~" backups, files with random six-letter endings. A stray or hand-made pair note is also trusted blindly. Recovery must touch only what this program itself wrote. A note it cannot have written should change nothing and be logged. A note left over once a pair stands must never bring an old record back. A folder-sync failure must fail the save, except on file systems that do not support it.

Today a write goes through QSaveFile, and the pair write parks the old first file under ".old~" beside a ".pair~" note. At start, the cleanup matches leftovers by pattern: QSaveFile's ".QsfTmp" files, the random-ending temporaries, the ".old~" copies. The existing tests even plant "weekSM01.QsfTmp" and "M01_week.txt.QsfTmp" and expect them to be gone. That is the problem. Those names belong to everyone: other editors, older versions of this program, a user's manual backup. Deleting them because they fit a pattern destroys data that was never ours. On the recovery side, whatever note sits there is acted on, even though nothing ties it to the write it claims to describe.

The write side is moving to names that are distinctly the program's own: a ".TALVINOR-new" temporary, a ".TALVINOR-old" copy, a ".TALVINOR-pair" note, plus a folder lock. The tests here have to follow. The killed-save test now lists ".QsfTmp", ".backup" and ".old~" copies among the user's files that must survive. It also gains a kill point right after the note is written (Step::Noted), so a save dying before anything moves still leaves one whole ticket. The catalogue and folder setup is shared by several tests now, so I pull it into a helper, listTwoLotteries, next to a filesIn helper that maps names to contents, hidden files included. The full-disk check lists hidden files too, so a hidden lock left behind after a failed write would show up.

Trusting a note is the subtle part. The note names the second file, both temporaries and the old copy, plus hashes of the new record and text and whether the pair stood. The new test plants the state the note exists for: a new record already in place, the old record aside, the new text waiting. It then feeds in a series of notes the program cannot have written: a last line other than 0 or 1, a text name climbing up a folder, one starting from the root, one going down into a folder, another ticket's text, an old copy named ".old~", a note cut short by one byte, and a note sitting beside the text file. Each must leave the folder exactly as it was, apart from the note itself. Each must add one event 44840 to the log, with a detail starting with the note's path and "not a note of this program". Only then does the proper note restore the old record, so the checks are not passing just because recovery does nothing.

The hashes matter once a pair has stood. If the last folder sync fails, the save reports a Device fault and leaves the note and the old record beside the finished pair, four files in all. If the user then edits the text by hand, the hash no longer matches and recovery must keep the new record and the edited text. If the user deletes the ticket instead, removePair has to take the note and the old copy with it, and a later start must find an empty folder.

Folder sync is a separate edge. Some file systems answer fsync on a directory with EINVAL or "not supported", and the save should succeed there. A real EIO must fail with Fault::Device, give the folder path and strerror as detail, and leave only the target file. I test this through FolderSyncFailure at the writeWhole level; the file-manager test covers the same case at the dialog level.

Finally, the longest name a pair write creates next to its first file must fit within 255 bytes. With 120 two-byte letters plus "x", longestNameWritten reports 255 and the write succeeds. With "xy" it reports 256, the write fails, and nothing is left in the folder.